The same "YYYY-MM-DD from a day count" formatting exists in two places: the importer has its own helper for tape names and the multi-day error message, and the JSON side has another. They differ slightly (signed versus unsigned format specifiers) and could drift apart. The two loaders for side tables, conditions and symbols, also each repeat the whole batch-reading loop. I want date text to come from the shared date code so tapes, errors and JSON always agree. I also want the table loaders to share one row-reading loop, with unchanged behaviour and messages.

Right now the importer file has a local `day_text` that fills a `TqDateRecord` from `NDays`, calls `engine::date_from_ndays`, and prints with `%04d-%02d-%02d`. It is used in `run()` for the "the input spans N session days (X to Y in zone)" error, and in `tape_path_for_day` to replace `{date}` in the output pattern. Another file's `format_date` does exactly the same with `%04u-%02u-%02u`. For real dates both produce the same text, but two copies that differ only in their specifiers invite drift. The date module is the natural owner of this, so I'll add one formatter there next to `date_from_ymd`. It will use the unsigned specifiers, which probably match the record's field types better, and pull in `<cstdio>`. Then I'll point the importer's two call sites and `format_date` at it and delete `day_text`. The header for the date module still needs a look so the new function is declared in the `engine` namespace where callers expect it.

The second duplication is in the side-table loaders. `load_conditions` and `load_symbols` each build a `ColumnMap` and a `BatchCells`, call `source.start(1, map.all_columns())`, then loop over batches. Each call binds the cells with a running `before` offset and walks the rows. Only the per-row body differs. I'll move the loop into a private member template, `for_each_row`, that takes a callable invoked with the map, the cells and the row index. I'm making it a template rather than taking a `std::function`, because the callable runs once per row and a template lets it inline. It is declared in the class and defined in the same file, so there's no header cost.

One real difference between the loaders is the `InputKind` they hand to `ColumnMap`: `Conditions` in one and `Symbols` in the other. The shared loop will ask the source itself via `source.kind()`. I need to confirm that the sources routed to these loaders actually report those kinds. Otherwise column resolution and renames would quietly change. If that holds, it's cleaner than threading a kind parameter through.

Inside the lambdas a few things shift. In `load_symbols` the early `continue` for non-option rows becomes `return`, which skips to the next row the same way. That lambda also needs `source` captured, for `prev_close_where`, and uses `map.file_name(kPrevClose)`, which is why the map is passed in. The conditions lambda ignores the map. The cells arrive as a const reference, so `text`, `integer`, `decimal`, `present`, `row_number` and `fail` must all be callable on a const `BatchCells`. I'll check that they are, and if not, pass a non-const reference instead. The `before` counter still advances by `cells.rows()` per batch, so row numbers in messages stay correct across batches.

Nothing else in the loaders changes. Duplicate conditions still fail with "is listed twice". Codes are still bounded to 0..254. Duplicate symbols on a listed exchange still report the exchange number. The strike, put/call and expiration checks keep their wording.

Tests should pin down the following. The output path substitutes every `{date}` occurrence with zero-padded text, and the multi-day error shows first and last days in that same form. The JSON dates match the tape names. A conditions table with a repeated name and a symbols table with a repeated symbol still fail at the right file row, including when the duplicate sits in a later batch. Option rows are parsed and plain rows are not.